Scanning a card for deleted photos is slower than it needs to be. Each read fills a buffer with many sectors, and the signature check for each sector runs between the window's per-sector work, so the processor does not stream through the buffer. The scan should get faster while finding exactly the same photos, in the same order, with the same sector counts and progress reporting.

Right now, after a piece of sectors is read into buffer_, the loop over j calls PhotoKind on each sector. Any hit goes to recorder_.Record along with tested_, and then tested_ is incremented. On the final read, the loop also yields to the host for each sector. All of that interleaving means the signature test touches freshly read memory in between calls back into the window. My plan is to split the work. First, one tight pass runs over all the piece's sectors and collects the index and kind of each sector with a signature into a reusable member vector, hits_. This pass prefetches a fixed number of sectors ahead, but only while j + kAhead < sectors, so it never reaches past the read. Then the existing loop walks the sectors and keeps a cursor into hits_. It records a hit only when the cursor's sector equals j.

Because the hits are pushed in ascending j order, the cursor stays in step with the loop. Each hit is still recorded with the same tested_ value, before the increment, and an early return when Record fails behaves as before. I'm not parallelizing, since the order of records matters. A test should confirm that the list of names, start sectors and end sectors stays identical, for example by comparing the window's list against the command-line scan of the same card image.